When the generator is asked for more definition files than there are distinct MCU names in the chosen family (for example with --family pic), it never finishes: it keeps drawing names that are already taken and loops for ever. It should stop with a clear error saying the names ran out, how many files were made, and that the user should ask for fewer.

In generateDefinitionFiles the loop runs until data.files reaches count. Each pass builds an MCU name from family.stem and memberSuffix. A name already in used only sets familyLeft to 0 and continues, so the next pass starts a new family. The set of names a family kind can produce is finite. Once every name is taken, no draw ever succeeds and the loop never ends. Counting all possible names up front would mean working out the reach of every pattern and suffix. I would rather count misses in a row: reset the counter on every new name, and throw std::runtime_error once it reaches a fixed limit. The message gives data.files and the limit. The rarest names turn up about once in 270,000 draws, or once in 90,000 with --family pic. A limit of 2,000,000 misses in a row therefore only trips when at most the last few names of all families remain. A comment on the constant should record that reasoning.

The edge cases are these. A request that truly needs almost every name may be refused a few short of the full set, and that is acceptable. The counter has to reset on every success, not once per family. Whoever calls this function probably needs to catch the exception and report it, and that is worth a check. A test should ask for far more files than a narrow family holds and expect the error, not a hang. Its message should name the file count reached.